When the editor quits while the account service is waiting on a platform request, such as the session renewal at start or the legal-text fetch, the service's tasks can outlive the app loop. One of them may hold the last reference, so the HTTP client (libcurl, TLS) is torn down on a worker thread while the process exits. Quitting should cut such a request short, print no failure notice, and leave no task running or holding the service.

Today `run_with` calls `shutdown()` with the default `Wait::No`, which only sets `stopping_`, clears `app_` and wakes the waiters on `life_changed_`. A task stuck in a request keeps going. In `spawn`, each task captures `self = shared_from_this()` inside its `ended` lambda. So even with `Wait::ForTasks`, `tasks_` reaches zero while the task's closure still holds the service, and the final release can happen on the worker. Waiting would also stall for the client's whole time limit. My fix has two parts. First, the lifecycle state (mutex, condition variable, app pointer, stopping flag, loop flag, task count) moves into a separate shared `Life` object. The wrapper captures that object instead of the service, and a guard declared before the moved-out task decrements the count only after the task and its captures are destroyed. Second, `shutdown(Wait::ForTasks)` calls `platform_->shutdown()` before it waits, so an in-flight request fails immediately and the connections close on the calling thread.

A cut-short request must not print a failure notice. I am adding a public `stopping()` so the failure paths can treat an error after shutdown as the quit. Those call sites still need a look. `run_with` must pass `Wait::ForTasks`, and `run()` should end crash reports before `std::exit`. The test should stall `/v1/auth/token` and `/v1/legal`, then quit and check three things: `running_tasks()` is zero, the service's `use_count()` is 1, and stderr has no "kavra-editor: " line.